The batch-normalisation test file has three parameterised suites: BnPrograms, BnRealValues and BnRefusals. Each one spells out the same inline lambda that turns a row's name into a gtest-safe test name, replacing every character that is not a letter or digit with '_'. Three copies of the same rule can drift apart, and they clutter the suite declarations. I want one shared naming rule used by all three suites. The generated test names must stay exactly as they are, so filters and reports keep working.

Right now each INSTANTIATE_TEST_SUITE_P call in this file takes its own lambda. The lambda copies info.param.name and walks its characters, replacing any that fails isalnum (cast to unsigned char) with '_'. Two instantiations use BnRow (kRows and kRealRows), and one uses RefusalRow (kRefusals). The bodies are identical except for the TestParamInfo type. Elsewhere the same kind of cleanup is happening: a duplicated line-piece helper is being moved to one shared place. I'm doing the matching thing in this test file.

A plain generic lambda stored in a variable would also work. But a function template in the anonymous namespace, instantiated as rowName<BnRow> and rowName<RefusalRow>, reads more clearly at each call site. It also works as an ordinary name generator that gtest can take as a function pointer. I'll put it right after the namespace opens, before the using-directive. It only refers to the testing namespace, std::string and isalnum, so it doesn't depend on zarn_ts. The template only needs the row type to have a member called name that converts to std::string. BnRow and RefusalRow both already meet that, because the lambdas rely on it today.

Behaviour has to stay byte-for-byte the same. That means the same unsigned char cast so negative chars don't reach isalnum, the same '_' replacement, and no trimming or deduplication. gtest rejects duplicate or invalid parameter names, so the test that matters is that the suites still instantiate and the generated names are unchanged. I'll check that by listing the tests before and after and comparing. No new test is needed, because the helper only exists to serve these suites.